One line in TCopyForm::bindCommands, the lambda that builds the FilterContext, runs past the project's line-length limit. Several other source and test files have the same problem. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In bindCommands, the `filters` lambda returns a FilterContext built from *Filters, *FilterCheckListBox and *FileListBox1, and the whole lambda sits on one line. That line is too long for the column limit the rest of the code seems to follow. The FilterAdd, FilterEdit and FilterDelete bindings each call `filters()`, and they already fit. I am putting the lambda body on its own lines: the trailing-return signature on one line, the braced return on the next, and the closing brace and semicolon after that. I could pull the context out into a member helper instead, but that would change the structure for what is only a layout problem, so I keep the lambda as it is.

Nothing in the behaviour changes. The lambda still captures `this` and builds the same three-part context on each call. No new test is needed for this file. The existing filter tests that drive FilterAdd and the list clicks should still pass, and that is what I would check.